When a memory write is acknowledged but its reply is lost, corrupted or late, the write is sent again after only the short quiet-line wait. A radio that answers late can still reply several seconds after the acknowledgement, so that old reply can reach the retry, or whatever exchange follows, and be taken for its answer. Today the only guard is a wait before writing different content to the same address. A retried write should go out only once a late reply to the earlier attempt can no longer come, so that no stale reply is ever read as a fresh one.

Right now the late-reply guard is in `EnhancedSBEP`. Each bucket records in `newest` the tick of its latest acknowledgement. When a frame of other content is blocked at an address, `makeRoomFor` sends closing writes. If the address is still blocked, it calls `beforeFrame`, sleeps until `kLateReplyMs` has passed since `newest`, purges the port and erases the bucket. The retry inside `SBEPMessage::send` is not covered by this. It waits only `quietSecondsBeforeRetry`, which is `kReplySeconds` for writes, and then sends again. A reply that arrives 5.5 s after the acknowledgement lands after that quiet wait and can be read as the retry's answer.

The wait belongs in the exchange that gives up on a reply, not in the account layer. I'll give `SBEPMessage` a per-request `lateReplyMs`, with 0 meaning none. `SBEPWriteRequest` sets it to a new `kLateReplyMs` that moves there from `EnhancedSBEP`. The message also records `acknowledgedAt` and `acknowledgedNow` in `awaitAcknowledge`. `transmit` resets the flag, so only the attempt just made counts. Before a retry, if a reply may follow and this attempt was acknowledged, `awaitLateReplyHorizon` sleeps out the rest of the horizon and purges the input. An unacknowledged attempt has no late reply to wait for, so it keeps only the quiet-line wait.

With the exchange covering this, `makeRoomFor` no longer needs its own timing. It sends closing writes and, if the address is still blocked, treats the missing report as lost and erases the bucket. That removes `Bucket::newest`, the stamp in the write hook, the sleep and `beforeFrame` call, and the `link/line_trace.h` include, and the top comment gets updated. One thing I still need to check is whether an exchange that gives up on its final attempt also waits out the horizon before anything else is sent. The new reasoning in `makeRoomFor` depends on that, and the retry path alone doesn't guarantee it.

The retry-timing test should now expect lost, corrupted and late replies to be retried at `SBEPWriteRequest::kLateReplyMs` after the acknowledgement, give or take a small margin. It should also gain a case where the reply comes 5.5 s late, after the quiet wait, to show the retry still waits and discards it. The failure-reply and unknown-address cases should keep their short timings.